When linked to accounting, adding a price-list element to a client's dedicated list checks the chosen payment code against the wrong archive. A payment code belongs to the accounting archive, so that check should read it there. An element with no payment chosen keeps being checked as it is today.

Today CmdAggiungilistino_Click runs VerificaElementiListino inside parcli::InArchivio, which is the ordinary working archive. When a payment is picked, the verification also checks the payment code, and that code lives in the accounting archive. The neighbouring refills for DbcPagamento and the client name already move to parcli::InArchivioContabile, so this check should match them. I keep InArchivio when pagamento is empty, because then there is probably no accounting code to look up and the element and price still belong to the usual archive. I give both branches a single description string and a single lambda so they cannot drift apart. The others call InArchivioContabile with a trailing true, which is probably the "stay quiet when the start could not read it" mode. Here I deliberately leave that argument out, so a failure is reported and the add is aborted.

A test should add an element with a payment code while linked and confirm the code is validated against the accounting archive. It should also confirm that an empty payment still goes through the regular archive.